When the replay code records image numbers, an image that is neither BMP nor TGA gets a local magic value of 50, described as "the loaders' number". Nothing ties that value to the loaders, so the two can silently drift apart. Replays should record an unloaded image with the same number the texture side itself uses for "no image".

RecordedImageNumbers walks the catalogue's images. For each one it takes the next texture id for the BMP kind if it has one and for the TGA kind if it has one. When an image has neither kind, it falls back to kNeitherKind, which is 50 and is declared locally. The comment claims this matches the loaders. That holds only by coincidence of two literals. If the texture code ever changes its sentinel, replays will record the wrong number and hashes will disagree for no visible reason.

The texture header already has a name for a never-loaded image, kNoImageTexture. I will include render/textures.h and use that constant as the fallback, then delete the local one. I won't copy the value into the replay file again, because that just moves the same drift somewhere else. Which slot gets filled is unchanged: the TGA number still wins when an image has both kinds, and take() still returns 0 once the id list runs out. That 0 is a separate case from "never loaded", and I am leaving it as it is. A test should pin down that a neither-kind image records exactly kNoImageTexture.